Translated text overflows its box in several places. The About window labels and the offer and forum links keep their design font even when a translation is longer. A one-line label in a script with tall letters, such as Devanagari, gets its glyphs clipped at the top or bottom. Such text should shrink until it fits. Shrinking should also never go so small that the text becomes hard to read.

Today `Overflows` handles word-wrapped `QLabel`s by comparing `heightForWidth` against the height. Every other widget gets only a width check: `sizeHint` width against actual width. So a single-line label whose ink rises above or drops below its box counts as fitting, and `ShrinkToFit` leaves it alone. To catch this, I check non-wrapping labels with `fontMetrics().tightBoundingRect(text)` against the label height. That measures the real ink rather than the font's full line height. A line-height test would probably shrink ordinary Latin text that only fits by its ascent and descent. The wrapped-label branch still returns first, so the ink test only reaches labels that do not word-wrap. I'm not yet sure how it measures text that contains explicit newlines, so I should check that.

I also raise `kSmallest` from 6 to 7 pt, since 6 pt is too small to read. The header comment has to say 7 pt as well. The callers must set geometry before calling `ShrinkToFit`, because `Overflows` reads the size. This means the About window's `MakeLabel` needs the box passed in, and the offer and forum links need to call `ShrinkToFit` instead of `setFont`. Tests should cover three cases:
- A Devanagari one-line label in a short box shrinks.
- English text at the design size stays unchanged.
- Nothing drops below 7 pt.